Today the dialogs that let the user pick a point from the job's latitude/longitude library all reach the library through one process-wide picker. The main frame installs that picker at start and restores the previous one on teardown. Tests cannot easily control what the picker returns without touching global state, and the frame lifetime and the picker are coupled in a fragile way. The goal is for each dialog to get the picker from the host or frame it already works with, so tests can supply the chosen point directly.

Right now CSevenPairDlg::OnPickGeodetic calls the free function PickGeoPoint(this), from the GeoPointPicker header. The geodetic pickers in CInputBLHDlg, CAddRawPointDlg, CEditCtrlPointDlg and CAddPointDlg do the same. Behind that function is a global slot. CGeoLibraryPickerInstall, a member of the main frame, fills it with a lambda that builds a CCalibrationHostImpl from the frame to get Folders(), and the destructor swaps the previous picker back in. So the result depends on hidden global state. The calibration fake host has no way to say which point the library returns.

Two of these dialogs, CAddRawPointDlg and CEditCtrlPointDlg, already hold an ICalibrationHost. So I'll add a const PickGeoPoint(CWnd*) to that interface and implement it in CCalibrationHostImpl as PickFromGeoLibrary(Folders(), parent). The foundation side can't see calibration, so IFoundationFrame gets its own PickGeoPoint. The frame forwards it through CCalibrationHostImpl(*this). GeoPointChoice moves into FrameServices.h so both interfaces can name it. The install object and the global setter go away, along with the GeoPointPicker includes.

CSevenPairDlg and CInputBLHDlg don't hold a host yet. Each needs a const ICalibrationHost& member and a new constructor parameter, and CCalcSevenParamDlg::EnterPair and CAddRawPointDlg::OnTypedBlh pass host_ through. In CAddPointDlg the frame check must now come before the pick, so a missing frame returns without opening the library. Both fakes need the override: the calibration fake returns a settable geoPick, and the foundation double returns an empty choice. Tests should pin down that a chosen geoPick fills the seven-pair fields (name, latitude, and so on) and that an unchosen result leaves them as they were.